When measuring latency fails, the error messages say too little. If the capture device will not open, the user sees only "Error: waveInOpen". If the measured round trip cannot be saved, the message names the settings file but gives no reason. Both messages should carry the real cause: the device's own failure text, or the file path together with the system's reason. Then a user can act on the message rather than guess.

Right now StartRun puts up one bare ShowError string whenever capture cannot start. It picks between the waveIn text and the out-of-memory text with a ternary. Finish calls SaveRoundTrip and reports failure as a fixed sentence with SettingsPath() appended, and the errno that caused it is lost. Other code is moving to a shared FailureText helper for file errors and to ShowDeviceError, which appends the device's LastFailure(). I'll use both here so the latency messages read like the rest. For the NoDevice case the ternary becomes a branch: ShowDeviceError with waveIn(), while the memory case keeps its plain ShowError.

For the save, I clear errno before SaveRoundTrip and read it straight after, before ShowInformation or anything else can change it. SaveRoundTrip might fail without setting errno, so I fall back to EIO rather than report "success". I need <cerrno> and base/failure_text.h. A test should cover three things. A device whose open fails with a LastFailure string should show that string under "Error: waveInOpen". A save that fails with a set errno should show the path and that reason. A failure with errno left at zero should read as an I/O error.